In the LOB transfer forms (import, export, merge), picking a table from the list whose catalogue name has leading spaces or is wrapped in backticks (for example " pics" or "`pics`") acts on a different table, plain `pics`, instead. A saved task then reopens with the wrong table chosen. Picking a listed table should reach exactly that table, both when a run starts and when its saved task is loaded back.

Today ChosenTableFields passes FTableCombo's text to TTableFieldTypesInfo::LoadTable, which qualifies it with the dictionary's GetQualifiedName. That follows the rules for typed names, which trim the text and keep a quoted name as it is. So " pics" and "`pics`" both end up as `pics`. Import, export and merge also pass currentText straight into their values, so a run and a task file read the name the same wrong way. I can't just switch everything over to catalogue quoting, because the combo is editable and a typed name must still follow the typed rules. So I first check whether the text is exactly one of the combo's items, matching case-sensitively. If it is, the columns load through the new LoadCatalogueTable, which uses GetCatalogueQualifiedName.

For the run, the task or merge still reads names by the typed rules. So ChosenTableForRun keeps a picked name unchanged when both ways of qualifying it agree, and otherwise hands on the catalogue-qualified form. SelectTableOfRun does the reverse when a task loads: it looks for the item whose run name is the saved one, and if it finds none it falls back to SelectOrClear. The forms' Values and SessionToForm use these two. The export form's fallback query also has to switch to GetCatalogueSelectAllSql. A test should create " pics" and "`pics`", import into each, and check that the rows land there and not in pics. It should also save the task and reload it, and check that the same name comes back selected.